The read-ahead serializer's Writer writes little-endian integers with two near-identical hand-written loops, one for 32-bit and one for 64-bit values. Separately, read_ahead emits the format's leading mark by reaching into the Writer one byte at a time. This is a cleanup: the wanted outcome is one place for each encoding rule, with byte-for-byte identical output, so the format is easier to maintain and harder to get wrong.

Right now u32 and u64 each loop over their bytes, shifting by 8*i and calling u8. The only difference is the count, 4 or 8. I'll fold both into one private template, little_endian, that loops to sizeof(T). That keeps a single definition of the byte order instead of two copies that could drift apart. I'm keeping u32 and u64 as the public entry points rather than exposing the template. That way callers still state the width they mean and can't accidentally serialize an int or size_t of platform-dependent size. The shift is still applied to the original-width value, so no bits beyond the type are read.

read_ahead currently iterates over kMark and pushes each char through u8. A mark() member that appends kMark directly to out_ puts the header inside the Writer with the other encoding logic. One thing to check is that appending kMark writes the same bytes as the old char loop. If kMark is a char array with a trailing NUL, appending it could differ from the loop, depending on how it is declared. A test should compare read_ahead output for a fixed usage string before and after, byte for byte, including the leading mark and a value needing all 8 bytes.